In a batch script, a copy to a device name that no configured port backs, such as "copy /b file Com9:", is not reported as a port problem. It probably ends up treated as an ordinary destination path and may leave a stray file in the working folder. The copy should fail with a clear Spanish message naming the port and the valid range (Lpt1 to Lpt3, Com1 to Com5). The script should keep running and leave no file behind.

Today runCopy resolves the source with batchFilePath and then hands the destination straight to copyDestination. A mapped device like Lpt1 is recognised and its bytes reach the port. A device-looking name outside the mapped set has no special handling. It probably resolves as a plain relative file, so a file named after the device could appear in the drive-C working folder, or at best the user gets a generic "Ruta no válida", which hides the real mistake. I want a dedicated check: right after the source is validated and before copyDestination runs, I ask platform::isUnmappedDevice whether the destination names a device with no port behind it. If so, I return a failed report built from a new unknownPort message. Putting the check before path resolution means nothing is ever written for such a name. The platform ports header owns the knowledge of which devices exist, so the device test belongs there and the copy code only calls it.

The failing-lines test gains a copy to "Com9:" with the trailing colon. It should pin the exact message "Puerto no disponible: Com9: (los puertos son Lpt1 a Lpt3 y Com1 a Com5)" and the exit status of 1. It should also confirm that LPT1 still receives "A1", and that listing the working folder gives only fails.bat, so no stray file was created.